The pointer test fixture creates a new window in every SetUp, once for each parameterised run. The window table is small, and a device made on a window needs that window for as long as the device lives. Repeated runs should stop using up the table or leaving a device on a window that is no longer valid.

Today SetUp calls PLAT_WindowInit and then PLAT_CreateWindow("pointer", ...) every time, storing the result in g_App.window. The suite is parameterised on a bool, so it runs at least twice, and there may be more tests. Each run takes another slot in the small window table. Nothing in the fixture's lines frees the window, and a device created on it probably needs that window to stay valid for the device's whole life. Destroying the window in TearDown would be wrong for that reason, so the better choice is to make the window once. A function-local static WindowHandle initialised from PLAT_CreateWindow is created on first use, lives for the rest of the process, and is handed to g_App.window on every SetUp.

One edge case: if the first creation returns null, the static stays null and later runs fail the same ASSERT_NE rather than trying again. That is acceptable. PLAT_WindowInit still runs on each SetUp, and whether calling it again leaves the static window valid still needs a look. The related fixtures for GL, particles, sound and MP3 clean up their own leftovers separately. The test to keep is that every parameterised run passes when they all run in one process.